When the editor hands its work file to the command-line PGP tool, or the tool writes its result beside it, it does so by name, often in a folder that other users can write to. Between check and use, someone can put a different file (a link, a hard link, or a file of their own) under that name. The tool should only ever read the exact file the editor wrote and deliver its output into the file it created. A decryption headed back to the editor should also stop once it passes the editor's 64 MB capacity.

Today `RequireInput` only checks that the first argument names a readable regular file, and everything after that reopens the file by name. `OutputFile` keeps only `m_final` and `m_temp`. `temp()` hands out the temporary name itself, so gpg and the plaintext sink reach the file by that name, and the later rename trusts the name too. The sink's `O_NOFOLLOW` only refuses a symbolic link. A regular file or a hard link put in place of ours would still be written to or read. Decrypted output also has no size bound, even when its only destination is the editor.

My plan is to identify each file by its descriptor instead of its name. The calling program passes "NAME=DEVICE:INODE" in `ZORVEX_PGP_INPUT`. When the name matches, I open it with `O_NOFOLLOW` and require a regular file owned by the effective user, with exactly one link and the expected device and inode. I then keep it open. It is duplicated to descriptor 10 or above without close-on-exec, so it survives gpg's start.

gpg takes paths, so `VerifiedInputPath` gives it `/dev/fd/N`. `ReadWholeFile` goes through that name as well. `OutputFile` works the same way. It keeps `m_fd` and `m_path` (its `/dev/fd` entry), and `temp()` returns that path. Before renaming, `CheckStillOurs` confirms that the temporary name still leads to our inode. Wiping the input must refuse when the name now leads to a different inode than the held one. `PlaintextLimit` gives the 64 MB bound for the work file, and the sink stops with `EFBIG` once it goes past it. Screen output gets its control characters escaped along the way.

Tests should cover these cases: a hard-linked, foreign-owned or symbolic-link input is refused with nothing done; a swapped temporary name is never renamed into place; a decryption past the limit writes nothing further.